UIScreen carries its own ownership mechanism: it inherits SafePointerRoot and has a Release method that deletes the screen outright. Screens should be plain UI elements, with their lifetime left to whoever owns them, and without an extra self-deleting path that can be misused.

UIScreen currently derives from both UIElement and SafePointerRoot. It exposes Release, which just does `delete this`. Its comment says the owner lets go and the render half holds nothing. That makes the screen's lifetime a second concern, apart from however UIElement objects are normally owned. A self-deleting method on a class that other code may also hold or delete is a trap. Once the render half keeps nothing, Release adds nothing that a normal delete by the owner doesn't already give. So I drop Release and the SafePointerRoot base, and the SafePointer.h include goes with them. I keep the inheritance from UIElement alone.

Other code needs a look. Every caller of UIScreen::Release has to switch to the owner's normal teardown. Any SafePointer<UIScreen> holder also has to move to another handle, since the base that backs it is gone. A test should build and destroy a screen through its owner and check there is no double delete or dangling use.